Two typing behaviours in the Word-style editor make documents look wrong. Pressing Enter after a heading gives another heading instead of body text. A heading changed to Normal still keeps the heading's spacing, and the look survives a save and reopen. Typing right before or after a hyperlink also makes the new text part of the link, with the link's address and underline. Enter after a heading should give Normal text with no heading margins or bold, and this should hold in the reopened file. Text typed at either end of a link should be plain. Text typed inside a link should stay in it.

Every edit to the text document goes through the Document constructor's contents-change handler. Today that handler resets the section spans, moves anchors with adjustAnchors, and calls recordInsertion when text grows. Nothing in it looks at the kind of character typed. A new paragraph made by Enter copies the block and char formats of the one it splits, so it stays a heading. Qt's editor takes the format of the character before the cursor, so a character typed just after a link gets the anchor, its href and the Hyperlink character style. At the start of a link the new character probably picks up the link format the same way, and the test should confirm that.

I'll add two steps to the handler. When exactly one character is added and none removed, followWithNextStyle(position) applies the style that should follow, for Enter after a heading. When text grows, keepLinksToThemselves(position, added - removed) undoes link extension. The link step only acts when the inserted character is an anchor. It then checks whether the same link sits before the insert, within the block, and after it, short of the block's final position. Same link means anchor, href and HyperlinkSubAddressProperty all match. If both sides match, the text is inside the link and stays in it. If neither side matches, the text is a link of its own, such as a paste, and is left alone. Only when exactly one side matches do I strip the link from the runs of the same link.

Stripping has to be careful. Clearing the anchor properties and the tooltip is not enough, because the text would still be underlined and coloured through the Hyperlink style. So I clear the character style only when it is the built-in Hyperlink style. Of the direct properties, I remove only those equal to that style's resolved look, which keeps any formatting the user set on purpose. The step returns early when recording_ is set, when the document is closed, or when redo is available, so it does not interfere with undo and redo. It joins the previous edit block, so one undo removes both the typing and the fix. recording_ is held during the fix so my own format change does not re-enter the step.

For the heading case, changing a heading to Normal also has to drop the block margins and bold the heading put there. That part probably lives in the style-setting and save code, which I still need to check against the reopened file.

The tests drive a real QTextEdit through QTest::keyClicks, since the bug only appears with editor typing. The first sets two Heading1 paragraphs and types Enter and "Body" after "Title". It then sets the last paragraph to Normal, saves, reopens, and expects paragraphs 2 and 3 to be Normal with zero top and bottom margin and no bold. The second adds a link on "here", types X after it, Y before it and Z inside it. It expects one link reading "heZre", and X and Y with no anchor, no underline and no character style.